The list of step durations in a history record (step name plus total, query, transfer and pause milliseconds) is written and read in several places by hand-copied loops: this file-backed store, the database-backed store and the record JSON used for display. Any change to that shape has to be made everywhere, and the readers already disagree on malformed entries. I want one shared way to write and read it, so every store and view stays in step.

In this file, ToJson builds the steps array inline with the keys step, total_ms, query_ms, transfer_ms and pause_ms. FromJson reads it back only when "steps" is an array, filling each field through value() with defaults of empty string and 0. The database store has its own StepsJson and a StepsFrom that parses text, returns nothing when the result is not an array and skips entries that are not objects. This reader does not skip them, and value() on a non-object entry throws. The report's RecordJson repeats the writer a third time. So I'll move both directions into one header, history_steps_json.h, with StepsJson for writing and StepsFromJson for reading, and have all three callers use it. The database's StepsFrom becomes a thin wrapper that parses the text with exceptions off and hands the result over.

The shared reader has to keep the database version's stricter rules: return an empty list for anything that is not an array, including the discarded value a failed parse gives, and skip non-object entries. Because of that, FromJson can test only that "steps" is present. A stored "steps" that is null or a string then still gives no steps, and a stray non-object entry no longer throws. Tests should check that a record round-trips through ToJson and FromJson with all five fields, that missing keys fall back to defaults, and that a non-array steps value or mixed entries give the expected list.